The code still names variables and members with type prefixes such as lngID, strTitle, intIndex and blnStarted, a holdover from an older style. Names should say what a value is, not its type, and be consistent across the whole project: the disc readers, the tree code and the tests, including this test for reading discs in title order.

In this test, the helper titlesRead finds where "strTitle" sits in rsData.fieldNames() and keeps that position in intTitle. It then reads each row's title through field(intTitle). The deletion test keeps the id returned by addDisc in lngGone and deletes that row after the DiscsInTitleOrder is built but before the first next(). Elsewhere the same prefix habit is being dropped: DiscsInTitleOrder's members become m_path, m_ids and m_inBatch, and the tree test's m_lngIDs becomes m_ids. This file should follow along so the style stays uniform.

I rename intTitle to titleField and lngGone to gone. The string "strTitle" and the SQL text stay as they are, because they name database columns, not C++ variables. The column lngID also stays. This is a rename only, so the behaviour must not change. The existing assertions still pin it down: rowCount() of 3, the titles read as "alien" then "Ronin", and next() returning false at the end. If those still pass, the rename is confirmed.